The document-handling calls use mixed naming. The free functions for opening and saving, and TrainData's accessors such as DocumentPath and FormatVersion, start with a capital letter, while setters like setDocumentPath are lower camelCase. The API should follow one lower-camel-case convention so it reads consistently.

This file's helpers, saveTo and open, call Save and OpenFile and read data.DocumentPath(). Right beside them, setDocumentPath is already lower camelCase. The capitalised names are part of the shared API, so the rename has to happen at the declarations in the save/open code and in TrainData. Every caller then needs updating, including the GUI's MainWindow, the benchmarks and the tests. Otherwise the build fails. A compatibility alias for the old spellings would keep the mixed style alive, so I'd rather do a clean rename.

Behaviour must not change. open still reports failure by checking whether the document path is empty after opening, and the nearby comment says OpenFile leaves the document without a path when the file can't be read. That comment still uses the old name and probably should be updated. Grouping names such as the TEST suite label OpenFile, and the step captions like "Save" and "OpenFile" that prompter counts key on, are strings or labels rather than calls, so they stay. The existing tests, once renamed, should pass unchanged. That shows nothing beyond spelling moved.